Playback waits are rounded up to whole milliseconds, so any wait that has a fraction of a millisecond left ends up to a millisecond late. The player should sleep exactly the time left, to the microsecond. The measuring wrapper used when timing players must keep counting the time slept, because its totals would otherwise be wrong.

The schedule is about to stop rounding the time left up to milliseconds and will ask the tick source to sleep it in microseconds. The wrapper class MeasuredTicks, which sits in front of systemTickSource() and adds up sleeps into sleptMs_ and sets sleptSinceRead_, only intercepts sleepMs. If the player calls sleepUs on it, the interface's default would turn that into a call to sleepMs, rounded up to a whole millisecond. The measured run would then sleep longer than the real player does, and it would lose exactly the precision being added. So the wrapper needs its own sleepUs.

I can't forward to systemTickSource().sleepUs(). The wrapper carries no override because it must also build against an earlier clock interface that has no sleepUs, and that earlier interface may lack the method altogether. So I sleep with nanosleep directly, retrying on EINTR the way the POSIX source does. That needs errno from <cerrno>. I time the sleep the same way sleepMs does and set the same flag. The comment about missing methods should mention sleepUs too. An earlier player never calls it, so it stays harmless there. The real check is that a timed run's slept total matches the requested microsecond waits rather than rounded milliseconds.